A timer holds on to its block even after invalidate(), or after a one-shot timer has fired. Anything the block captures stays alive, so an owner that keeps the timer and is captured by its block is never freed. Invalidation should let go of the block and what it holds, as the platform lets go of a timer's target.

Today invalidate() only clears valid_, then cancels and zeroes item_ under mutex_. block_ stays put for the life of the Timer. A one-shot timer firing through fireScheduled only sets valid_ to false and then calls block_. So a block that captures its owner, while the owner holds the timer, is a cycle that nothing breaks. I will have invalidate() move block_ out under the lock and let it be destroyed after the lock is released. Destroying it can run destructors that own this timer, or that call invalidate() again, and doing that under the non-recursive mutex would deadlock or tear down the mutex while it is held.

Clearing block_ means a block that invalidates its own timer would destroy the very function that is running. So fire() and fireScheduled() will share one run() helper. It copies block_ under the lock, invalidates non-repeating timers, and then calls the copy if it is non-empty. For a one-shot scheduled firing this now goes through invalidate(), which also cancels item_; I should check that cancelling an item that has already fired is harmless. The header comment needs updating, and run() needs a declaration. Tests should pin down four things: a captured owner is freed after invalidate(), a one-shot timer drops its block after firing, a block can invalidate its own timer, and a captured object's destructor can call invalidate() without hanging.